When the history window opens just after a conversion run, the run's entries may still be waiting to be written. This happens when another copy of the program holds the history file or when the machine is slow. Today the window shows only what is already on disk and never catches up, so the latest conversions are missing until the window is reopened. The window should show those entries once they are written, without losing the user's chosen category or search text.

InitXml currently calls HistoryFile::waitForLater with DataFile::kBriefWaitMs and ignores the result, then reads the file. If the wait runs out because another process holds the lock, the dialog builds itself from a stale file and nothing ever refreshes it. Waiting longer would freeze the GUI thread. Polling the file would add timers and could race the writer. The cleaner choice is to queue a no-op change with DataFile::changeLater when the brief wait fails. It then runs in turn after the pending appends on the writer's thread, and its callback posts a reload back to the GUI thread through a QPointer, so a closed dialog is ignored. reloadEntries has to rebuild the type bars and rows, then re-select the previously chosen category by name and reapply the counts. It should probably leave the search edit's text alone. If the user pressed Clear in the meantime, a reload must not bring entries back, so OnBtnClear sets an m_cleared flag that reloadEntries checks.

The test holds the lock from a QLockFile and queues an AVI append. It opens the dialog, picks AVI, types "keep", and releases the lock. It then waits for the counts to update and checks that AVI stays pressed and that the filtered rows include the late entry. The engine test that opens history right after a run needs QTRY timeouts for the same reason.